The bit-vector solver's type and expression checks, such as the division conversion, compare ids against raw string literals like "signedbv" and "fixedbv". A mistyped literal compiles silently and quietly changes behaviour. These checks should use the project's named id constants so typos are caught at build time and spellings stay consistent.

In convert_div, the guard that rejects types other than unsignedbv, signedbv and fixedbv compares type.id() against string literals. So do the fixedbv branch test and the signedness flag passed to bv_utils.divider. Each comparison probably builds or looks up a dstring from the literal on every call. A misspelled literal would simply never match and would send the code down the wrong branch without any error. I'll switch to the ID_unsignedbv, ID_signedbv and ID_fixedbv constants. That keeps the comparisons the same and leaves the quotient and remainder logic alone.

The same pattern appears in convert_mod, convert_mult (including the "no-overflow-mult" check), convert_constant, get_width, and the number-type and constant helpers, so they get the same treatment. Strings used as attribute names, such as "#reference", "value" and "from", are not type ids and stay as they are. Each constant I use needs to exist and to spell the same id as the literal it replaces; that still needs a check. Existing division, modulo and fixed-point tests should pass unchanged, but that alone is not enough to show the behaviour is identical.